A preset-breed rebuild can rename or remove a preset file at the moment an editor is saving that preset or changing its words, so the edit can be lost or end up on the wrong file. The write should wait for each preset's editors, and it should tell the user what it is waiting on.

Right now the run builds `LibraryWrite` from only the tree and the manifest path. It stages each new file and renames the files into place, but it takes no lock on the individual presets. The library write is being changed to take each preset's own lock before anything changes, both in a rebuild and when it puts back an interrupted run. That lock is the one editors take to save a preset or change its words. So the constructor now takes an optional callback that fires for each preset lock it ends up waiting on. In this tool I pass a lambda that prints to stderr, in the same style as the existing "another run is writing" message, naming the held file and its holder.

An editor normally holds the lock only briefly. A holder that keeps it for a long time is the case the user needs to see, because otherwise the run just looks hung. The default-empty callback keeps any other callers of the constructor compiling. Tests should check that a rebuild waits while a preset is held, reports the holder it names, and lands either before the edit or on the file it wrote.